GIF frames whose LZW data contains a code that no table entry stands for yet are not covered by the reader's tests. giflib still decodes such a code, as the previous string plus one more index, so a file can be whole by giflib's standard while holding codes no encoder writes. The reader's per-frame broken check must give the same verdict as giflib on such data. Huge frames of this kind must still be listed cheaply from their codes, without inflating pixels. The wanted outcome is tests that pin both properties, plus a benchmark case.

The reader decides per frame whether the frame is broken, and for large frames it does this from the LZW codes without inflating pixels. The existing test for 16 frames of 4096 x 4096 zeros checks this. It asserts that no bytes are inflated and counts header reads. A later test checks agreement with giflib on damaged data. All of those frames were coded the way giflib itself codes: every code refers to an index or an entry already made. Neither test covers a code past the entry being made. giflib accepts such a code and decodes it as the last string plus one index. Entries made after it link to it, and that can even loop back on itself.

I want both behaviours pinned. The first is cheap listing when such a code is present. The shared test helper needs a way to insert one. In gifImageData, right after the first code, it should emit the entry after the one giflib makes next, followed by a clear code. gifOfZeroFrames passes that choice through. giflib decodes that code as the first index and one more, so the data holds two indices beyond the count; the last two are never read.

The first new test builds the same 16 frames with this code. It keeps the file under 200,000 bytes and expects all 16 frames to be not broken. It expects zero bytes inflated while listing, and it expects a decoded first frame to show the expected pixel at 4095, 4095. If the checker fell back to inflating whenever it met an unknown code, this test would catch it.

The second test is a randomized agreement test, seeded at 51 for repeatability, over 4000 single-frame images. Each image has a minimum code size of 1 to 8 and sides of 1 to 64. To write arbitrary codes I need a packer that follows giflib's reading widths. Every code read moves the running code on, capped at 4097. The width grows past each power of two up to 12 bits, and a clear code resets it. The generator has to track the same state. Its mix includes recent entries, which make long strings, and entries in general. It also includes raw indices, clear codes, the occasional end code, and rarely a code between the next entry and the current width limit. In half the images, that undefined code is forced among the second to fifth codes, so it is read before the frame is whole. I cap the undefined range at 4096 and skip the clear code on the very first position. The verdict comes from decodedByGiflib. The reader's not-broken flag must equal it for each image.

A fuzz loop like this can pass without testing anything if every image comes out broken, or every one whole. So the test counts both outcomes and requires more than 500 broken frames. It also requires more than 200 frames that giflib finds whole despite an early undefined code, counted only for images of at least 64 pixels. It prints the tallies so the spread stays visible. On a mismatch, it reports the code size and dimensions, along with the round number.

The benchmark also needs the file of undefined-code frames, as a sixth case named undefined_codes. It is paired with the plain zero frames as its peer, so the ratio shows whether the undefined code costs anything. The case joins the MakeSource range and the image readers' argument lists, and the summary loop then covers files 1, 2, 3 and 5. Whether the reader's checker already agrees on all of these codes still needs a look; the random test is what will show it.